Two routines exist for letting the user pick a sire group and a dam group, check them, and return their members. One serves the optimizing-matings command and the other serves the other population commands, and they are near-identical copies. Any fix to one can miss the other, so the commands may drift apart. I want one shared routine for this step, so that every command picks and checks groups the same way.

Right now this file defines ChooseSireAndDamGroups, which takes a caption and is declared in the commands header. The optimizing-matings file has its own private ChooseGroups in an anonymous namespace with the same body, except that its caption is fixed to "Optimizing matings". Both versions do the same steps. When askInputs is set, they show a GroupPicker whose validator rejects two equal groups with an error message, and they store the choice in remembered.groupA and groupB. Then they call EnsureCodeOrder, gather the members with GroupMembers, and return nothing if either group is empty or RecordedSexesFit fails.

RecordedSexesFit and the MatingGroups use already live on the mating side, so I'll keep the caption-taking version there, in place of ChooseGroups. To do that I close the anonymous namespace around it and reopen it afterwards, and OnOptimizingMatings passes "Optimizing matings". Keeping the copy here instead would leave this file reaching into mating internals. The declaration moves from the commands header to the mating header next to RecordedSexesFit. Callers in this file then probably need that header, which still needs a look.

Tests should pin down these cases:
- With askInputs false, the remembered groups are reused and members come back in code order.
- An empty group yields nothing.
- A wrongly sexed member yields nothing.
- The caption reaches the picker.